Today kesto-regsvr can only register an in-process server in the current user's class registry. A package that installs a library such as KORVA has no way to register it once for every user on the machine, so each user has to register it separately. We want a system-wide registration that kesto-regsvr can write and unregister, and that activation in every user's session sees. A user's own registration of the same class should still take precedence, and removing it should make the system-wide entry visible again.

Right now ClassRegistry reads and writes a single file, $XDG_CONFIG_HOME/KESTO/classregistry.conf, which falls back to $HOME/.config/KESTO/ and has mode 0600. kesto-regsvr loads the library and calls its DllRegisterServer or DllUnregisterServer. That function builds its own registry object, so the only channel from the tool to the library is the environment. I plan to have the tool set a scope variable to "system" when it is given --system. The default registry constructor then writes the system file instead: KESTO/classregistry.conf in the first folder of $XDG_CONFIG_DIRS, defaulting to /etc/xdg, with mode 0644 so that other users can read it. For lookups, the same constructor reads the user's file first and then the system-wide files, so the user's entries win.

The other way would be to keep a registry object that takes only a path and pass that path into the library. The registration entry point has no parameter for it, though, so the environment is the realistic route. The one-file constructor stays in place for tests and for tools that need exactly one file.

The tool's final message has to name the file it actually wrote, not defaultPath(). The test harness has to point XDG_CONFIG_DIRS at a private folder so that whatever the machine has registered for all users stays out of the tests. It should also unset XDG_DATA_HOME. The test should pin down these points:
- the printed path;
- 0644 on the system file;
- no user file created;
- the user's override changes the library that findClass reports, without changing the count from classes();
- removing the override brings the system library back;
- unregistering with --system leaves the merged registry empty.